If a backup run dies partway through replacing the previous archive set, the backup folder can be left half-swapped. A restore from that folder today just reads whatever it finds, which may be an incomplete or mixed set. Restoring should first end any unfinished swap, undoing it or finishing it, so it reads a whole set. The restorer should also report which entries it restored and which the user declined to overwrite, so the outcome can be shown or checked.

Today ZipArchiveRestorer::restore resolves the chosen volume to its archive, checks that the archive is a file, and extracts it. Nothing looks at a replacement left unfinished by a crashed backup. The writer now runs SetReplacement::recover on its target folder before it starts, and it records each volume with placed() before that volume is committed. So whatever state the set is left in, recovery can tell how far the swap got. The restorer reads the same folder and needs the same step. I call SetReplacement::recover on the archive's absolute folder right after resolving the path and before the isFile check. A swap that stopped after moving the old set aside may have left no archive at the expected name until recovery puts the earlier set back. Running recovery in the restorer, rather than only in the writer, matters because a restore can be the first run after the crash.

I also keep two lists on the restorer. restored gets an entry's name only after out.commit succeeds. declined gets the name when the overwrite prompt is missing or refused. Both are cleared at the start of each run, just after progress(0), so a reused restorer does not carry over old names. The test should kill the program at different swap steps (aside, placed, whole). Then a restore must see either the old set or the new one, never a mix.